When a line file is converted, the counts line in its header says how many records of each kind the file holds, but nothing checks these figures against what is actually read. A truncated or hand-edited file can load with fewer or more nodes, links, lines or ledger records than it claims, and nobody is told. After a successful load, the stated counts should be compared with the records really read, and any mismatch reported with the file's path, so bad input is noticed rather than silently converted.

Right now `SetLineTextToTbl` hands `LoadRecordLines` one figure from `s.HedCounts`: place 3 for ledger files (a path containing "_台") and place 1 otherwise. It dispatches each record by kind: N, L, S, DS, and DL or DP when the matching ledger exists. That one figure drives the loop, but the per-kind totals are never compared with anything. I can't simply use `HedCounts` for the comparison. `ReadCounts` rearranges it: count 6 goes in place 3 after count 3 is converted and then replaced, and place 6 is never set. So I need the seven counts as they stand on the header line. I'll give `ReadCounts` an optional out-array that defaults to null, so its other callers stay as they are, and `CheckHeaderLines` will fill `s.HedCountsStated` through it.

For the loader, I don't want to put counting inside each branch of the lambda. Instead, a small wrapper will take the stated counts, wrap the dispatch callback so every kind it sees is tallied, and pass the callback's result through unchanged. After loading it checks the tallies against the header. I'll run the check only when `LoadRecordLines` succeeded, because a load that failed partway would otherwise pile spurious mismatches on top of the real error. The function's return value stays the result of the load. The mismatch report probably goes through the conversion log rather than failing the conversion; that needs confirming. Which header count belongs to which record kind also still needs a look before I write the mapping. The attribute loader gets a matching check: its header counts records, which are the lines after the header.

Tests should cover several cases. A file whose counts match every kind reports nothing. A file with one kind short or long reports it with the path. A failed load reports no count mismatch. Ledger and non-ledger files are both checked against the right stated figures.